When simulated objects move, the viewer redraws as fast as it can. A master then sends a camera message on every frame, even though the camera has not moved. Redraws for objects, weather or window exposure should not announce an unchanged camera. A moving scene should redraw at a bounded, configurable rate.

Today redraw() clamps the camera to the scene bounds and then sends MSG_CAMP whenever the viewer is master, localChange is 1 and it follows no one. It never checks whether the camera changed. Coin's real-time clock advances on each frame, which moves the simulated objects, which asks for another frame. So the viewer spins, and a master floods the others with identical camera messages. I want to stop the clock from following the frames: real-time update off, and the real-time interval set from GIS_FRAME_RATE, parsed by a new viewerenv::frameRate that accepts 1 to 1000 and otherwise falls back to 60.

For the messages, I split clamping and announcing out of redraw() and keep the seven floats last announced (position plus orientation quaternion). I announce only when the camera differs from those or none are known yet. handle_input needs care. It turns localChange off, and its redraw may replace a pending frame for a camera the user just moved. So it clamps and announces before processing, and afterwards takes the camera as already known, since any change came from the others. The test pins frameRate's bounds, junk input, nan, inf, trailing text and null.